The studies are about to gain pieces of a real city's road network, cut from a local data file rather than made by apsp-gen. Today the campaign planner would send such networks out as ordinary generator jobs. A study run would also not know where the data lives. Campaigns should leave those networks out and say so, and `--study` runs should find the data.

In run_campaign_command, every network of the chosen study preset becomes a job holding only its label and gen_args, and the job has no notion of a data file. A real piece's gen_args is an `apsp-gen cut` without --from, and the cut has to come from a data file on this machine. Planned out that way, it would run without its input. So I skip every network whose `data` is non-empty. When the count of kept networks falls short of study.networks, I print one line to stderr that names the study and tells the user to run it with `--study`. I could try to carry the data file into the plan, but a plan's jobs are probably meant to run elsewhere, where the file is not there.

For the direct study path, run_chosen_study fills in the NetworkCache. It now also needs data_folder, set to APSP_DATA_FOLDER, so that cached_network can find and import the file. Whether with_present_data is applied on that path, so that a missing file skips the networks with a message instead of failing, still needs a look. A test should pin down that a campaign plan from "standard" holds no real-family networks.